Game scenes reach the table frame by downcasting the generic frame UI pointer to the concrete panel frame class. That forces every scene to include the panel header and couples the scene code to the panel implementation. Scenes should get the table frame without knowing its concrete type.

Right now the QR button handler in CPlDkGameScene::OnEvent does a dynamic_cast of GetFrameUI() to panel::CGameFrameUI. It does this only to call UpdateMaximizedFlag() and pass the result to m_qr->OnQrButton. The same cast shows up in ClearTable, LayoutScene, OnRoundEnd and elsewhere. Connections are reached the same way, by casting Links().connection. So each scene depends on the concrete panel header, and a missing or mismatched frame is only ever caught by a null cast.

I'd rather not move the cast into a shared helper, because that keeps the concrete dependency. The app links expose a typed accessor, App().Links().TableFrame(), which returns the frame through an interface, and I'll use it here. After that the CGameFrameUI include is no longer needed in this file. The null check stays, so with no frame present OnQrButton still receives false. A test should cover both cases: with the frame not maximized the button gets true, and with no frame it gets false.